The helper that turns page-style corner coordinates (right and bottom edges just outside) into a rectangle is duplicated as a private copy in at least two drawing files. One shared definition is wanted, so upcoming page drawing, such as the chart layers, can use it without adding yet another copy.

Today two drawing files each define an identical file-local Corners(l, t, r, b) that builds a QRect from QPoint(l, t) to QPoint(r - 1, b - 1). The page interface is gaining chart grid and process recordings, and the code that places them will probably want the same conversion, which would mean a third copy that could drift. The page-metrics header already holds the shared page geometry helpers, such as SetPageMetrics and the row-y helpers, and it sits in namespace tavro, so it is the natural home. I am making it inline there and including QRect, and deleting both local copies.

One thing to check is that neither remaining file declares another Corners that would clash or become ambiguous once the header's version is visible. Both files need to include this header, which I still have to confirm. A test should pin down that Corners(l, t, r, b) gives left l, top t, width r - l and height b - t, with right() equal to r - 1, and that a degenerate case where r equals l yields an empty rect.